When the calendar check cannot reach the server at all, the message it shows gives no reason. Users need to know why: after the usual "could not load" wording, the message should include the transfer's own error, naming the host and port it failed to connect to.

CheckCalendarServer returns a CalendarCheck whose text is already compared word for word against the expected answers for each scripted server response. When no server answers, the text is probably only the generic load-failure wording, with nothing from the transfer itself, so the user cannot tell a refused connection from a bad URL or a DNS problem. The transfer layer probably keeps a detailed error string. I want to append it after a blank line, keeping the kServerLoadText sentence as the first paragraph so the existing wording stays first.

I won't write my own explanation per error code. The transfer's text already names the host and port and covers cases I would miss. Its exact wording probably varies between library versions and platforms, though. So the test should fix only the prefix exactly: the load text followed by "\n\n". Beyond that it should only require that the detail contains "127.0.0.1 port 1". Port 1 on loopback is a reliable place where nothing listens. I also need to make sure an empty error string adds no stray blank paragraph.